The gold accent colours are defined again and again as local constants in several asset painters. The cube's inlay gold and the HUD bar's trim share one hex value, and the menu panel and title golds share another. Any tweak means hunting down every copy, and the copies can drift apart. One shared definition per gold shade is wanted.

Right now the cube surface painter has its own `Gold` constant at 0xC9A44C for the inlay stroke between rim and cloth. The HUD bar painter defines `Trim` with the same value, and the menu-style painters each carry a `Gold` of 0xD5B056. These are two distinct shades, copied across files. That is why they are hard to keep consistent. I'll move both shades into a common palette header that each painter includes. They have to stay two named colours, `TrimGold` and `MenuGold`. Collapsing them into a single gold would visibly change the cube and HUD art.

In this file I include the palette header, drop the local `Gold`, and stroke the inlay with `TrimGold`. Local colours unique to this file, such as the felt and rim tones, stay where they are. The line width and inset stay the same. The rendered output should not change. A useful check is that `TrimGold` and `MenuGold` keep 0xC9A44C and 0xD5B056 respectively, so the generated atlas stays pixel-identical.